Texts read from the selected product's parameters reach the configurator damaged. Each UTF-16 unit is cut down to its low byte, so "é", "€", "Ł" or an emoji arrive as stray bytes, and a base URL with a non-ASCII character is refused outright. I want every stored text (base URL, catalogue fields, model file and configuration table cells) to arrive as the exact UTF-8 of its UTF-16. When a value cannot be sent unchanged, I want the read to be refused rather than send something different. That covers a lone surrogate, and a control character that XML cannot hold.

Today `NarrowField` and the cell loop in `ReadTable` push `units[i] & 0xFF` for each UTF-16 unit. That is only correct for ASCII. Anything else becomes a Latin-1-ish byte, and anything above U+00FF loses its high byte entirely, which is why the euro sign showed up as a bare 0xAC. The later `utf8::is_valid` check on the URL is a symptom of this. Once é becomes 0xE9, the URL is no longer UTF-8, so it gets refused. `XmlEscape` also carries a `case 0xAE` that writes `&#174;`, which only makes sense for that narrowed single byte.

The fix is to decode the units properly instead of patching individual characters. I'll copy the units into a `std::wstring` and hand it to `ostrel::WStringToUtf8`. That conversion throws `utf8::invalid_utf16` on a lone surrogate, and surrogate pairs come out as four-byte sequences. I'll keep the field walk: count units up to `ParamTextUnits` or the first zero, then convert that span. `ReadTable` gets the same treatment, remembering each cell's start and converting `at - start` units, still never reading past `units`. Once every text is UTF-8 by construction, the URL validity check has nothing left to catch, so it goes.

A lone surrogate names no character. Substituting U+FFFD would silently send a changed value, so I'd rather refuse. Because the conversion throws from deep inside the record loop, I'll wrap the loop in a try. On `utf8::exception` I free the memo and return false. Any other exception also frees the memo and is rethrown, so `HostApi_FreeMemo` is never skipped and the handle-leak check in the tests still holds.

XML brings a second limit. XML 1.0 cannot carry control characters below 0x20 other than tab, line feed and carriage return, not even as references. So before building the start options, I refuse if the model file or either cell of a two-column row contains one. I believe those are the texts that land in the XML, but the start-options builder still needs a look to confirm no other text goes in. Checking the raw bytes is enough here: in UTF-8, any byte below 0x20 is that control character, since continuation and lead bytes are all 0x80 or above. Tab, LF and CR are legal, but a reader normalises them to spaces inside attribute values. So `XmlEscape` writes them as `&#9;`, `&#10;` and `&#13;` to keep them intact. The `0xAE` case has to go. With UTF-8 input, "®" is C2 AE, and wherever that case matches it would replace the trailing byte and leave a dangling C2.

The tests need to pin down a few things. Each kind of text should arrive as its UTF-8: e acute, euro, Ł, en dash, umlaut, registered sign and an emoji beyond U+FFFF, in the URL, the catalogue fields, the model file and the table cells. The escaped-parameters expectation changes from the old byte-plus-reference form to plain UTF-8. Refusals need coverage too: a lead surrogate at the end of a text, a trail surrogate alone, two leads before one trail, and a disallowed control character in the model file or a cell. Tab, LF and CR should still go through as references. Every case should also leave no leaked handles.

On the receiving side, the fake catalogue server should stop trusting whatever bytes arrive. It should reject start options that are not well-formed UTF-8 with XML-legal characters, and parse them explicitly as UTF-8. Then a regression back to narrowed bytes fails loudly instead of parsing as some other encoding.